The parser wrongly refuses some documents as having markup that is too long. The limit is meant to cap a single piece of markup that expat has to hold whole: one tag, or one comment it skips. Today it measures everything between two reported events. So a run of short comments, or other skipped markup, between two tags can add up past the limit even though no single piece is long. Such documents should parse. A single tag or comment longer than the limit must still be refused with the same markup-too-long failure.

Right now every start, end and text callback calls NoteEvent. It asks expat for the current byte index plus byte count, which gives where the event ends. If that is more than kMaxMarkupBytes past lastEventEnd_, it throws kMarkupTooLong. Feed adds each read to fed_ and applies the same test to fed_ minus lastEventEnd_. The member comment assumes that the bytes between two events are one piece of markup. That assumption is the bug. Several short comments, processing instructions or other skipped constructs between two tags are many pieces, and their total can exceed the limit. It also costs two expat queries on every event, text included.

I want to measure the things expat actually holds whole. I'll keep a plain counter, events_, that every callback bumps. In Feed I'll compare it before and after parsing. If the read produced no event, its size is added to quietBytes_; otherwise quietBytes_ goes back to zero. A run of reads that report nothing and together pass the limit is the long comment or long tag still being buffered, and Feed throws as before. When a start or end tag finally fires after such quiet reads, XML_GetCurrentByteCount gives that tag's own length exactly. NoteEvent checks it only when quietBytes_ is nonzero and the event ends a tag, which is what the new bool parameter says. Text passes false because character data is reported in pieces and never held whole.

I'm not tightening the old position arithmetic, because the position of the previous event is exactly what wrongly includes skipped markup. Measuring only the current tag removes that. There are some edges. Inside NoteEvent, quietBytes_ still reflects earlier reads, because Feed updates it only after parsing returns. A tag that begins after the last event of a busy read isn't measured exactly, so its length is bounded only by the read sizes. I should check what read size the callers use against kMaxMarkupBytes. The end of an empty element like <a/> reported at its start should give a small or zero byte count, so it won't trip anything. The header comment on NoteEvent and on the members needs rewriting, and fed_ and lastEventEnd_ go away.

Tests should pin several cases down, feeding in small chunks. Many short comments between two tags, totalling more than the limit, are accepted. A single start tag, for example one with a huge attribute, longer than the limit is refused with kMarkupTooLong. So is a single comment longer than the limit. Long text content split across reads is accepted. A document fed in one large read still parses normally.